A data sheet for a logger test with thousands of readings is slow to preview, print and save as PDF, because every reading's mark is drawn even where many fall on the same spot of the paper. I want drawing at print resolution to merge readings that the paper cannot tell apart, so large sheets come out faster. The printed page must still look like the page drawn from every reading, and there should be an automated check that proves this for each sheet style at 600 dpi, so later work cannot quietly change what gets printed.

Right now a sheet page is drawn by DrawSheetPage from the page state that PrintPageState builds, and the graphs draw a mark for every reading in the record. With a few hundred readings that is fine. A logger recording once a second produces thousands, and most of those marks land on steps the printer has already inked. The merging belongs in the graph drawing and depends on the resolution set on the page state, which gives me two ways to draw the same page: at the print resolution, where marks are merged, and at a resolution of 0, where every reading is drawn. A test can compare the two directly.

I don't trust an exact comparison of vector output, because merging rightly changes the drawing commands. What matters is how the page prints. So the test writes page 1 to a PDF through WritePdfPages, as the save path does, and rasterises it with pdftoppm at 600 dpi in grey with anti-aliasing turned off for both text and vectors. Every pixel then comes out as either ink or paper, the way a printer puts it down. I crop to the graph area, starting 50 mm from the left and 55 mm from the top, 145 mm wide and 185 mm high, so that text elsewhere on the page does not add noise. If pdftoppm is not installed, the test skips instead of failing.

The data has to be dense enough that merging happens. I start from jft500.jfe, resize the reading table to 4000 readings one second apart, and fill the first level channel with a smooth recovery curve. Then I run ComputeDifferences and FitStraightLine so the fitted range is found the way the main window finds it. The table is indexed from 1, so the loop writes indices 1 to count, and 4000 still fits in the int16 ReadingCount. I assert the count before going further.

Merging moves the edges of the band of marks by less than a pixel, so the comparison allows for that. Every pixel where the two rasters disagree must match its own ink state somewhere in the 3×3 neighbourhood of the other raster, checked in both directions. Any pixel that fails this is an error. I also require the disagreeing pixels to be under one percent of the inked pixels. So that a blank crop cannot pass trivially, the graph area must contain more than 100000 inked pixels. The test runs the check for StyleBasic, StyleJgs1995 and StyleJgs2003, because each style lays out the graphs differently.

The new includes cover the analysis functions, QProcess and QStandardPaths for the external tool, and std::clamp and std::exp. The rasteriser is given two minutes, which should cover a 600 dpi render of a dense page. WritePdfPages now also accepts a progress callback for cancellable saving. This test leaves it out, because it only cares about the drawing, and I should check that the parameter has a default so the existing callers still compile.

In short, the test has to show that a merged page prints, pixel for pixel at 600 dpi, as the page of every reading, apart from edges that moved by less than a pixel. It also has to show that the graphs printed real content rather than an empty area. Speed is measured elsewhere, by a preview page-turn benchmark on a 500-reading record. This test only guards correctness.